A mailbox list shows only its first screenful. Once a page stops, because it is full or time runs short, there is no way to reach the messages after it. A single mail page is also a dead end, with no way back to the list and no way to step to a neighbouring message. Readers with larger mailboxes need a list that can be paged through. That paging has to respect the configured list order, newest first or oldest first. They also need each mail page to carry its navigation, so that going through mail does not mean retyping addresses.

Today RunListPage always begins at index 0. Both `i` and `asked` start there, so the route's list position is ignored. The loop variable lives only inside the `for`, so after the loop the code cannot tell where the page stopped. RunMailPage gets only a message number, and ReadMail builds a bare CMailPage from the setting alone. Neither knows the setting text, the pass text or the mailbox size, and a mail page needs all three to link anywhere.

For the list, I turn the route's `listFrom` into a starting index. I clamp it to 1 through `max(count, 1)` so that a stale or hand-edited address still lands inside the mailbox. The index depends on MAIL_LIST_ORDER: with newest first the index is `count - from`, otherwise `from - 1`. When the route is not paged or the mailbox is empty, it stays at 0. `asked` starts at that index too, because the windowed TOP/RETR queueing counts from it. I hoist `i` out of the loop so that after the loop I know where the page stopped. ListNumber converts that index back into the message number the next page's address should name.

A next link only makes sense when `i < count` and `i > first`. If the deadline check breaks out before a single message is listed, a link to the same position would just bring the reader back to the same stall. I hand AppendPaging the next number, or 0 for none, plus whether this is the first page. The paging text goes through `m_chunk` and then into the page, so it lands after the empty-mailbox text.

For the mail page I pass the whole route and `count` down through RunMailPage into ReadMail. That keeps the TOP-then-RETR fallback as it is, while each CMailPage gets SetLinks with the setting text, pass text, message number and count. Carrying the route is simpler than threading four separate values through both calls. The header declarations change to match, and Run passes `count`. The request handler also has to give the page head the right start position, which probably happens alongside this.

Tests should cover several things. Paged lists in both orders should start at the right message. A `listFrom` past the end or below 1 should be clamped. There should be no next link when the list reaches the end or lists nothing, and a correct next number when it stops partway. A mail page in a modern setting should get links bounded by the mailbox size.